A package's data-file check runs only after the package is already flagged as extracted and verified. In that window, a finish picked up concurrently (for example by the data worker) can see an extracted package beside a data file the package replaced. The data files must be settled before the package counts as extracted.

In ExtractPackage, on kExtractOk I first call MarkExtracted, then set StepFlag::PackageExtracted and StepFlag::PackageVerified on steps, and only then call CheckDataFilesAfterExtraction. The check's result decides whether listener_.PartDone reports RunPart::Package. The trouble is the order. Once those flags are set, another worker taking up a finish can treat the package as extracted while the data files it may have overwritten have not been examined yet. If a check would fail and clear the data files' step, that clearing comes too late.

The fix is to run CheckDataFilesAfterExtraction right after MarkExtracted and keep the result in a local. After that I set the two flags, then use the stored value to decide PartDone. I leave MarkExtracted first so a kill still never costs the package again. I keep the check's side effects as they are. Only its timing moves, and a comment records why. It probably still needs a look whether steps.Set publishes with enough ordering for the other worker to see the cleared data step first.

A test should make the data check fail and then confirm that the data step is cleared before PackageExtracted becomes visible, and that PartDone is not called for Package.